An administrator who logs in with the password every new install ships with is never asked to change it, so it tends to stay in place. When no administrator password has ever been set, the login error still says "Check your ID / PW, please!", which sends the operator guessing.

After each administrator login with the new-install password, the operator should be offered a change, with "Later" as a choice, until a password of their own is set. The change should refuse bad input with a clear reason and be noted in the event log. When the credential file is missing, the error should say so, name C:\DR_DATA\admin.ini, and point to `vela --set-admin-password`.

Right now `CLOGIN::OnLogin` treats `AdminCredential::logIn(id, password)` as a plain yes or no. On yes, it shows the admin view, closes with OK and forgets the password. On no, it always shows "Check your ID / PW, please!" under the title "Zelvar Master - Login Error". A pass/fail answer cannot tell the dialog two things it needs. It cannot tell that the match was against the widely known new-install password. It cannot tell that there is no credential file to match against at all.

So `logIn` should return a `LoginResult`. It still tests true or false, so other callers keep working. It also carries `defaultPassword` and `noCredentialFile`.

On success the login dialog finishes as before: it closes with OK and forgets the password. Only then does it call `offerPasswordChange(id)`. A "Later" answer therefore never undoes the login. If the change dialog ends with `kIdOk`, the main window's event log gets "Administrator password changed". On failure, the message text depends on `noCredentialFile`. For a missing file it is built from `kAdminCredentialPath` and names the `vela --set-admin-password` command.

One edge case matters here. A file that exists but is refused, for example a symlink at that path, is not a missing file. It must still produce the usual words. Otherwise a tampered setup would be reported as "nothing set". So `noCredentialFile` has to mean "absent", not "unreadable"; I still need to check that the credential code draws that line.

`CChangePasswordDlg` is modal. Driving a modal dialog from a test with `QTimer::singleShot`, as the About test does, works but fits poorly with a dialog that has to be exercised several times inside one login. Instead, `CChangePasswordDlg::runModal` goes through a replaceable runner set by `setModalRunner`. The fixture's `SetUp` installs a runner that records the dialog's `m_strID` in `m_offers`. It creates and shows the dialog, then hands it to `m_changeAnswer`, which by default answers "Later". `TearDown` puts the runner back to nullptr so nothing leaks into other tests.

The first test pins down the full flow:
- The offer appears at the first login with "admin" and again at the next after "Later", and no message box appears.
- Four inputs are refused, each leaving the dialog visible with its own reason: both fields empty, two passwords that differ only in case, "tobrun" itself, and 1025 characters, which is over the 1024-byte limit.
- The new-password field uses password echo.
- A good change hides the dialog, clears the field, and logs the event.
- Afterwards "tobrun" fails, "N3w pass" logs in, and a further login makes no new offer.

The second test removes the file and logs in. It expects one box with the login-error title, containing "No administrator password is set", the Windows path, and the command. The dialog stays open and no admin controls are shown. It then plants a symlink and checks that the old wording comes back.

Beyond the login dialog, the change-password dialog and its ids need writing. The admin-credential code needs the richer result. The console side already rejects non-UTF-8 passwords, and the dialog's rules should probably stay consistent with it.